With a software GL renderer, memory keeps growing during a run. The renderer can queue many frames of work ahead of the GPU, and each queued batch holds its memory and textures, even deleted ones. The program should stay at most one frame ahead, so memory stays bounded.

Today endFrame presents, rebinds the framebuffer and paces the frame. Nothing ties the CPU side to the renderer's progress. A software renderer can then take in dozens of batches ahead. Each batch keeps its allocations and the textures it drew with until it happens to be reused, so the footprint ends up matching the furthest the program ever ran ahead. Pacing alone does not bound this. I want a fence that owns its GLsync, built the same way as GlObject so it is deleted with its holder. It should be move-only, and an empty fence counts as already passed. That means the first frame waits on nothing.

In endFrame I insert a new fence, wait on the previous frame's fence, and then keep the new one. Waiting only on the old fence leaves one frame in flight instead of fully serialising. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT so the commands are actually sent on. It has a limit of 5000 ms by default; a negative limit is clamped to 0. If the wait runs out, drawing goes on rather than hanging. releaseDisplay must reset the fence while the context still exists. A test should check that frame count does not change memory use, and that an empty fence returns at once.